The editor cannot open an Aiken text file unless that file already meets every limit of the binary bank format. A file with no questions, with more questions than a bank holds, with a very long text, or with letters outside Windows-1251 (emoji included) fails to open with a wall of errors. The editor already flags these problems at each field, so the author should be able to open such a file, see it as written, and fix it there. The strict checks must stay for anything that is about to become a bank. A hugely long text should produce one clear complaint, not one per letter.

Today the parser has one rule set. `Finish` adds "the file holds no question" when nothing was read and nothing failed. The question counter reports question 32768 once `count_` passes `bankformat::kMaxQuestions`. `ReadText` complains when a text is longer than `bankformat::kMaxTextLength`, with "32766" hard-coded in the message. Any code point above 0xFFFF, or any that `EncodeCp1251` cannot encode, gets a replacement suggestion. All of this suits building a data.bin. It is wrong for the editor, which reads the same text only to show it. The editor opens Aiken through `ParseAiken` and throws `BankFileError` on any error, so one emoji or an empty file keeps the author out of the document.

I am giving the parser a rule chosen by the caller, `TextRule::Storable` or `TextRule::Any`, passed into `ParseAiken` and kept in `Parser` as `rule_`. A separate lenient parser would copy the line grammar, and dropping the storage checks for every caller would let bad banks through. Under `Any`, the empty-file and question-count errors are skipped, because the editor now reports question count as a `QuestionCount` field issue. Letters outside Windows-1251 are kept as typed. Tabs and control characters stay errors under both rules, since they break the line format itself and are not a storage limit. The header should probably default the rule to `Storable` so other callers keep the strict behaviour; I need to check that.

Under `Any`, a code point above 0xFFFF has to reach the `std::u16string` as a surrogate pair: 0xD800 plus the high ten bits of `c - 0x10000`, then 0xDC00 plus the low ten bits. Without that, the narrowing cast would silently cut the character. Length still needs a ceiling under `Any`, because a multi-megabyte line would be absurd in a line edit. So `ReadText` picks `kMaxDraftTextLength` for `Any` and the store limit for `Storable`, and the message now prints whichever limit applies. When a text is over the limit, `ReadText` now returns an empty text right away. Before, it kept scanning, so an over-long text full of bad letters produced one complaint per distinct bad letter and quickly used up `maxErrors_`.

Elsewhere, the editor's open path passes `TextRule::Any` with `kMaxReportedErrors`. The question form's `kFieldLimit` takes the draft length, so a text that opens can also be held and edited in its field, unless letters above 0xFFFF push it past that length in UTF-16 units: `ReadText` counts code points, while `setMaxLength` counts UTF-16 units. I also need to check the writer and exporter, which probably still parse or validate under `Storable` before writing a bank.

Tests should show that `Storable` output is unchanged, apart from the message now naming the limit number and an over-long text no longer having its letters checked. Under `Any`, an empty file parses with no errors, more than 32767 questions parse with no error, and Cyrillic-incompatible letters survive. An emoji such as U+1F600 becomes exactly the pair 0xD83D 0xDE00. A tab or control character is still rejected. A text over the draft limit gives exactly one error naming that limit, and a stored-length overflow under `Storable` likewise gives one error, even when the text also contains bad letters.